DllFunctInit validates the handle and the device with its own private copy of the checks, while the rest of the connection code uses isValidHandle and isValidDevice. The two copies have already drifted apart. One uses the test-replaceable guard hooks and the other does not, and their traces differ. I want a single set of checks that every entry point uses, that tests can drive, and that traces the same way everywhere.

Right now DllFunctInit calls guardHandleValid and guardDeviceValid from an anonymous namespace. guardDeviceValid walks the same state machine as isValidDevice. A positive state is valid. At -1 it tries a reopen and drops to -2 on failure. At -2 it moves back to -1. Any other negative state is traced as unexpected and set to -2. Whenever the result is invalid, the correction is reset. The guard copy calls the reopen and the reset through pvk::core::guardHooks and traces with WriteTrace. isValidDevice instead calls RiapriDevice and CorrModeResetAll directly and traces through pvk::device::traceError. So the behaviour a test sees depends on which entry point it goes through.

Rather than keep two copies in step, I'll move the hook calls and the WriteTrace message into isValidDevice and delete the guard copies. isValidDevice will read the hooks from guardHooks and skip a null reopen hook (counting the check as invalid) or a null reset hook. Its file then probably no longer needs the acq_engine include. The connection test's expected trace text has to match what WriteTrace produces, which is "err -  device in unexpected state  -5". One thing still needs a look before I drop the copy. guardHandleValid cleared MyDev.handleValue to kInvalidHandle on a null handle and also rejected a handle equal to kInvalidHandle. I need to confirm isValidHandle does both, or the null-handle invalidation is lost. Tests should pin the -5 to -2 transition and its trace, and the -2 to -1 step followed by a reopen through the hook. They should also cover a null or stale handle being rejected by DllFunctInit with lastResult set to PVK_ERR_GENERIC.